Today a guest that kept the shared loop after run_until must give it back and take it again to go on reading. That costs a hand-over on every update, even when the response thread only passes data to a native sink. A guest that holds the loop should be able to keep running it. The session thread should stay asleep meanwhile, and the loop should be handed back only when it is needed.

As the comment reads now, run_until always takes the loop. It sets wanted_, posts to wake the session thread, and waits for the hand-over. After Kept, the guest must call give_back() before its next run_until. The response thread therefore builds a fresh Kept each iteration and gives the loop back at the batch's end. With a native sink taking lone updates, each update wakes the session thread only for it to give the loop straight back to the guest. I want run_until to notice that the calling thread already holds the loop (holder_ is Guest and guest_ is this thread) and run it directly, with no post or wake.

I'm changing the header comment to state this contract. It should also say that `done` may already be true before the first handler runs. The response thread keeps one Kept across the loop, skips the wait while it holds the loop, and gives it back when it stops. Tests should cover a guest that runs the loop again while keeping it: no handler runs on the session thread, frames are read on the guest thread, and they still arrive in order.